The experiment grid's rules (which cells are filled, whether a digit is waiting for a cell or a cell for a digit, how a row is completed) live inside the exercise window, so they can only be tested by driving the whole window. The row inputs are also numbered from 1, which leaves an unused first slot and invites off-by-one mistakes. I want the grid to be its own piece with its own rules, so it can be read and tested apart from the window. The window and keyboard should behave exactly as before, and the existing tests should still describe that behaviour.

Today TForm2 carries the grid state itself: DigitWaiting and CellWaiting are plain flags on the form, and each row of ExperimentGrid keeps its Inputs numbered 1 to 3, as the keyboard tests show when they index Inputs[1] for the first column. Helpers such as isBlank and the MaxExperimentDraws limit sit in the window's source next to the controls. I will move these rules into a separate grid unit that the form header includes. The waiting state then belongs to the grid and is read through DigitWaiting() and CellWaiting() on ExperimentGrid, not through fields on the form.

The inputs inside a row become an ordinary zero-based array. Rows stay numbered from 1, since the tests still loop i from 1 to TForm2::GridRows and address ExperimentGrid[1], and KeyCursor.Column() still counts columns from 1. That means every place that turns a cursor or clicked column into an input index has to subtract one. This boundary is where a mistake would go unnoticed, so the tests must use Column() - 1 and j - 1 explicitly and not hide the shift.

The keyboard tests need only mechanical updates, but their meaning has to stay the same. After a copy locks the keypad, a digit key must leave the first input of row 1 empty while a cell still waits, which now shows as Inputs[0]. The cursor test must still check that the cursor never stands on a filled cell and that, once the cursor has left the grid, no blank cell remains. The exercise-window tests that read Inputs by position, including the ExperimentRowLine check, need the same shift. I still need to check anything else that reads Inputs or the old flags.